The local test service can only answer with a body held in memory, so it cannot serve large downloads such as stored uploads without reading the whole file into a string first. I want a canned response that can name a file on disk, optionally a slice of it by offset and length, and stream it to the client without ever holding it whole. The existing Chunked and Trickle pacing should still work for such responses. Route code also needs to know where the service keeps its own files, so uploads can be stored and served from there.

Today `Private::Answer` settles the content type, then turns `answer.body` into a `std::string` and serves it. It either sets the content directly or uses a provider for the Chunked and Trickle modes and for `closeAfterBytes` cuts. Every path starts from that one in-memory string. That suits small JSON answers, but storage routes that hand back uploaded blobs would have to load each file whole, and one large file in a download test would sit fully in memory. The route code also has no way to learn which folder the service uses. `Start` computes `dir`, the state folder or the temporary one, where ca.pem lives, but keeps it only as a local.

I'll add `file`, `fileOffset` and `fileLength` to `Response`. `Answer` will branch to a separate `AnswerFile` once the content type is settled, so the Content-Type handling stays shared and the body path is left alone. Folding files into the existing body code would mean reading them into memory, which is exactly what I want to avoid. In `AnswerFile` I open a `QFile`, seek to the offset, and take the length as `fileLength` when it is 0 or more, else the size minus the offset. If the open or the seek fails, the answer is a 500. The `QFile` lives in a `shared_ptr` because httplib copies the provider lambdas. A single `pump` lambda reads the next piece in order and writes it to the sink. The `offset` argument is used only to work out how much remains, so this relies on httplib calling the provider with offsets in sequence. When the mode is paced, a piece is `trickleChunk` bytes, at least 1, with `Sleep(trickleIntervalMs)` between pieces. Otherwise it is 256 KiB with no pause. No sleep follows the last piece, and a failed `Sleep` (the service stopping) ends the provider. Chunked mode uses `set_chunked_content_provider` and calls `sink.done()` once the offset reaches the length. The other modes use `set_content_provider` with the known length.

There are edge cases to keep in mind. If the file is shorter than the announced slice, `read` returns nothing, the provider returns false and the connection drops. That is acceptable for a test double, and callers should pass sane ranges. `closeAfterBytes` is deliberately not applied to file bodies, and the header comment must say so, so nobody expects a cut there.

I'll also store `dir` in `d_->dataDir` during `Start` and expose it through `DataDir()`. That way the new storage routes, registered via `RegisterStorageRoutes` in the built-in route list, can keep uploads beside ca.pem. Those routes still need writing, along with their use of offsets for range-style downloads.

Tests should check several things. A file larger than one 256 KiB piece should come back byte-identical. An offset and length slice should return exactly those bytes with a matching Content-Length. Chunked mode should deliver the same bytes chunked, and Trickle should deliver them in small pieces. A missing file should yield 500. `DataDir()` should return the folder that holds the CA file when TLS is on.